The helper that takes the file name out of a page URL keeps its own copy of last-component logic, so it can drift from the shared path helpers. Bring it onto the shared helper without changing its results. Page names can use Windows-style '\' between folders, and that must still work. Local paths, where '\' may be part of a name, must keep their current handling.

Today NameOf cuts the URL at the first '?' or '#'. It then finds the last '/' or '\' by hand and returns what follows. The shared FileNamePart already does the same job, but it only splits on '/', and that is right for local paths on this system, where a '\' can sit inside a name. So I can't just widen FileNamePart for everyone. I'll add a PathSeparators choice to it. The default, kSlash, keeps every current caller as it is, and kSlashOrBackslash uses find_last_of("/\\"). NameOf then passes the trimmed view with the Windows-aware option.

Edge cases: a URL with no separator at all still gives back the whole trimmed text. A trailing separator gives an empty name, as it does now. The declaration needs a comment explaining when '\' counts as a separator. The test should pin both modes: "a\\b/c\\d.png" gives "d.png" with kSlashOrBackslash, and "a/c\\d.png" keeps "c\\d.png" under the default.